Money amounts are currently shown with a decimal count we fix ourselves, not the one the user's locale uses for currency. We want a way to ask how many decimals the locale shows money with, so prices match local conventions (two in German).

This file already has ParseCurrency and FormatPercent, and the currency formatter takes a `decimals` argument. Nothing here tells a caller which value matches the locale's own convention, so callers have to guess. QLocale has no direct query for currency precision. What it does have is toCurrencyString without a precision argument, which uses the locale's default. So I format zero in euros (kEuro), find the locale's decimal point, and count the digits after it until the first non-digit. If there is no decimal point, the answer is 0. I step past the whole decimalPoint() string, not one character, because it is a QString.

Possible catch: a locale whose currency symbol or grouping contains the decimal-point character before the number would miscount. That probably needs a look for exotic locales. The declaration in the header already has a comment. A test should pin German to 2 and, if possible, a locale with no decimal places to 0.